Some test sources are not laid out the way the project's formatter wants them. A long brace initializer in the attachment-dialog test spans two packed lines, and a data row in the tag-trimming case strings several `<<` operands on one line. A formatting check over the test tree would flag these files. They should be reformatted to the formatter's output, with no change in behaviour, so that the check comes back clean.

In `prefillAndApriButtons`, the lambda fills `shown` with seven values: the three file/description text pairs and `a->tag()`. Today they sit packed over two lines. In `applyByTag_data`, the "tag trimmed" row chains its two string literals on one line after `QTest::newRow`. The formatter probably wants one element per line when a braced list has to wrap. It also seems to break between adjacent string-literal `<<` operands, which would explain why the sibling test files get the same treatment. I will take exactly what the formatter produces rather than hand-tuning, because any manual layout would just be rewritten on the next run.

Nothing semantic moves. The element order in `shown` stays the same, and the row still passes "corsi" and "  corsi ". The other test files in the tree are probably getting the same formatter pass. No new test is needed: the existing data-driven tests should pass unchanged, and the formatting check itself is what should be clean afterwards.